The registry test helpers (snapshotting a test key, planting one value of every type, narrowing a key's access rights, the backup stream) are spread over two headers and live under a namespace named for the backup tests. Other engine tests, such as the startup store tests, use them too. I want them gathered into one shared test-support header and namespace for all engine tests, with a single snapshot shape. The backup and .reg round-trip tests should keep checking exactly what they check now: the reader returns what the exporter wrote, and a restore brings every key, value and shortcut back.

This test file pulls helpers from two places. BackupTestSupport.h provides the backuptest namespace: BackupStream, PlantEveryType, Snapshot, NarrowedKey and the Tree type. RegTreeFixture.h is also included. The helpers are not backup-specific. The startup store test uses backuptest::NarrowedKey to make a Run key read-only, so the name misleads, and the split means every engine test has to know which header holds which piece. I am moving them into one engine-wide support header with an enginetest namespace, and this file has to follow.

Most of the work here is renaming at call sites: PlantEveryType, Snapshot, NarrowedKey, the Tree type and the using-declaration for BackupStream. I could leave a namespace alias so the old backuptest names keep compiling. I would rather not, because then two names exist for the same thing and the split simply comes back later. The startup store test gets the same header swap and the NarrowedKey rename. Other users of the old headers probably exist and still need a look.

The part that needs real thought is ReaderTree. It turns what CRegFileReader parsed into the same shape that Snapshot returns, so that the round-trip test can compare the two with EXPECT_EQ. Right now it builds a nested tree: each key's path relative to the test key maps to a Values map of value name to {type, data}. The shared Snapshot uses a flat map instead. A key is recorded as its relative path followed by "|" and mapped to {0, ""}. Each value is recorded as that path, "|", and the value name, mapped to its type and data. ReaderTree has to produce exactly that form. I will keep the length of "HKEY_CURRENT_USER\" plus the test subkey as a size_t offset, cut each entry's fullName at that offset, add the "|" marker, and then write the values under it.

The edge cases sit at that marker. In the nested form, a key with no values still showed up as an empty Values map. In the flat form it shows up only because of the {0, ""} marker, so the marker must be written for every key, including the test key itself, whose relative path is empty. A default value has an empty name, so its flat entry is the same string as the marker. I write the marker first and the values after, which means a default value replaces the marker. The restore test sets a default on "lone", so this case is live. Snapshot has to resolve the collision the same way, or the round trip will report a false difference. I still need to confirm that in the shared implementation.

Value data stays a std::string built from the raw bytes. That keeps embedded NULs and high bytes intact, which the expand-string with quotes and backslashes depends on.

For testing, the existing checks already pin down the important behaviour and should pass without any change in meaning. The round trip must still show ReaderTree equal to Snapshot for every planted type, across each parameter. The restore test must still show the snapshot differing after the sweep and matching again after Restore. The damaged-backup test must still fail while NarrowedKey holds the key at KEY_READ. If ReaderTree and Snapshot ever disagree about the marker or the default-value collision, the round-trip test will catch it first.